A production job's per-board loop is hand-built inside the CLI session. It should move onto a shared core unit loop so another frontend can drive it the same way. That loop needs each board's serial number as soon as it is known, before anything is sent to the target. Building the station record for the connected adapter should also be shared rather than repeated in each frontend.

Today TJobUnit::Run takes only the pacing. It reserves a serial from the database when the job has a serial rule, sets it on the job, then preverifies and runs the plan. A caller only learns the serial from the finished outcome. The CLI session also builds TStationInfo by hand from the port's identity, its version formatted as major.minor, and its key text. A second frontend would have to copy that. I want the loop to report "unit N started, serial S" before any programming happens, so I add an optional callback to Run. I call it right after the lease step, with the lease's number, or nullopt when no serial is leased. A default-constructed callback must be skipped.

I put the callback on Run instead of on the constructor because a loop may want different handling per call. I pull the station builder out into a free StationOf taking the port, station name and port name. The header only needs a forward declaration of TDevicePort, with the include going in the source. The session then switches to StationOf and the loop events. Tests should check that the callback fires before the runner does, and that it receives the leased number. They should also check that it receives nullopt without a serial rule, and that it never fires when ReserveSerial throws TDatabaseError.